When a message box that holds the keyboard focus is answered and closed, the focus can end up on no window at all. Under a manager that frames the box, it falls back to the frame and then to nothing once the frame goes. After that the keys reach nothing. The main window (or the next box) should reliably get the focus back, whatever order things happen in. The tests should check that outcome only, not one fixed order of events.

The test helper XClient currently has `follow` and `focus_came_before_the_end`. They select FocusChange on one window and StructureNotify on another, then poll events until the DestroyNotify of the box or a timeout. They report whether a FocusIn (not NotifyPointer) reached the main window first. `answer_the_row_with_bare_returns` asserts that the main window had the focus before each box went. That ordering is exactly what the program no longer promises. The new approach stops handing the focus over before the box goes. The program instead watches the root for FocusIn with NotifyDetailNone, and if the focus falls to no window before `next` has had it, it sets the focus itself. Insisting on focus-before-destruction would fail under that design, so I drop the assertion and these two helpers.

Along with them go their declarations in the header, the `focus_of_` and `going_` members, and the explanatory comment in the test. Any includes used only by the removed code (optional, chrono, thread, kLookStep) probably need a look to see whether other code still uses them. The test still pins down what matters. Each box gets the focus, Return answers it, and at the end `gets_focus` confirms the main window has the focus back.